Importing models only accepts .3ds, .grf and .tpm files. Modern assets come as glTF, OBJ, FBX or Collada, so they have to be converted by hand first. When the general model library is built in, the import actions should accept those formats too.

The action dialog's menu table, kMenu, describes Import File and Import Directory with fixed text listing only .3ds, .grf and .tpm. The reader table is gaining .gltf, .glb, .obj, .fbx and .dae entries under QUORVEL_HAVE_ASSIMP. The file dialog filter and the command-line MODEL help are changing under the same guard. If this menu text stays as it is, it will understate what the build can read. I am choosing a compile-time #ifdef around the two entries rather than building the string at run time. The rest of the change decides at compile time too, and kMenu is constexpr, so a preprocessor branch is the simplest fit. The other menu entries stay untouched.

The edge case is a build without the library. There the old text has to stay exactly as it is, so I am copying it verbatim into the #else branch. The extension lists in the descriptions should match the order used by the file dialog pattern. A test could check that the menu descriptions name each extension the reader table accepts, in both build configurations.